When an update is applied, each path in the game directory is checked for links and then moved in or out in a separate step. If a game folder is swapped for a link to a folder elsewhere after that check but before the file moves, the move follows the link and writes outside the game directory. The update must never touch anything outside the game directory, at any point of the swap. If a link turns up on the way, the apply should stop with the "a link on the way" message and keep the update for the next start.

Right now, `PATCH_APPLIER::Swap` checks each journal item with `PathCrossesLink`: the folder part for a removal, the whole name for a file moving in. Only after that does it act on the path string. For a removal, `MoveOut` calls `Present` on the full path and then retries `RenameDurably` until the file moves, the error is not a busy one, or the locked-wait deadline passes. The look and the move are separate steps. So a folder renamed away and replaced by a directory symlink between them is followed by the rename, and the file lands in, or is taken from, the folder the link points to. Checking again just before each rename would only shrink that window, not close it, because the rename still resolves the path from the top.

So I want the game's folders entered through handles, one part at a time. The rename then happens relative to a folder we already hold, and a link in any part is refused instead of followed. That goes into a small `HELD_FOLDERS` type rooted at `m_strDir`. `MoveIn` and `MoveOut` return `DONE`, `LINK`, or a failure that leaves the system error for `GetLastError`. `Swap` holds one instance for the whole loop, where it used to hold `DURABLE_DIRECTORIES`, and `Flush` makes the folder changes durable. Both `PathCrossesLink` checks in `Swap` go away, since the held folders now do that job during the move itself.

`MoveOut` changes shape. The presence check moves inside the retry loop and becomes the `absent` output, because a separate `Present` call would be one more look that could go stale. If the file is absent, the result is `DONE`: either it never existed, or a swap cut short by a crash already moved it. A `LINK` result fails with the existing "a link on the way could lead out of the game directory" wording plus the kept-update note. Anything else still goes through `Busy` and the deadline. The trailing `return true` after the loop can no longer be reached. The header's forward declaration and signature change to match.

Some edge cases need care. A removed file that is itself a symlink must be moved as a link, not followed, exactly as before. A link sitting at the place where a new file is moved in is a `LINK`, not something to rename over. Missing intermediate folders for new files still have to be created, through held handles. The non-move sites in `Swap` that use `InDir(name)`, such as the verify and restage path, probably need a look too.

Two kinds of tests. First, an `Apply` test with `g_applyStepHook` set to fire at ("swapped", i) for i in 0, 1 and 2. The hook renames `data` aside and puts a directory symlink to an `outside` folder in its place. The hook has to be a captureless lambda, so it takes its paths from statics. Whether the apply succeeds or fails, `outside` must stay empty, and a failure must mention "a link on the way". Second, a direct `HELD_FOLDERS` test covering a linked folder, a link at the target name, new nested folders, moving out a link itself, a missing name that reports absent, and a name under a linked folder. Afterwards the victim file outside must be unchanged.